The Report Selection window offers only running the report or filing it electronically. Nobody can check a chosen report beforehand for the problems filing offices write to committees about, such as a missing address on a name or cash dropping below zero. Users should be able to pick a period in this window and ask for a "Check Report" instead of the report itself. That way they can fix problems before they file.

Today TReportSelectionForm has Run, File Electronically and Cancel. btnRunClick and btnFileClick both go through confirm(bool file). That method validates the custom or predefined choice, records file_ and accepts. selection() then hands the caller a ReportSelection holding fileElectronically, custom and the period. The caller has no way to learn that the person wanted a check rather than a run.

I want to reuse the same confirm path, because a check needs the same validated period as a run. So I add a "Check Report" button with a tooltip that explains it. It goes at the left of the button row, before the stretch, apart from Run and Cancel. Its handler calls confirm(false, true), and the new checkOnly parameter defaults to false so the existing callers stay unchanged. confirm stores check_ beside file_. selection() copies it into ReportSelection::checkOnly before the independent_ early return, so independent committees carry the flag too. A separate dialog result code is the other option, but a flag in the selection struct matches how filing is already reported. A check is never a filing, so file is false there. The file guard stays keyed to btnFile_ being enabled and does not block the check.

The header needs the btnCheck_ member, an accessor, check_ and the new confirm signature. The command that reads the selection has to route checkOnly to showReportCheck, not to computing the report. Tests should pin that clicking the button accepts with checkOnly true and fileElectronically false. They should also pin that the custom-period validation still applies.